Surface tolerances set on a lens, such as "THT 0.05", "RDT HLD 0.1" or "CAA 0.3", are lost when the lens is saved. After reopening the file the surface has no tolerances, so tolerance setups have to be typed in again every session. Saving should write each surface's tolerances, including which ones are held, so that opening the file brings back the same values and holds, and saving again gives an identical file.

Today write_surface_commands emits a surface's apertures, then its flags, then LME for the last member of a group. Nothing reads s.tolerances, so a SurfaceTolerances record never reaches the file. I will add a write_tolerances helper and call it just after write_surface_flags, only when the pointer is non-null. This keeps each surface's tolerance words with that surface, and keeps LME last. The helper uses a word table indexed by tolerance slot, from SPT through CCB, with kToleranceCount entries. Because the reader already accepts these words as commands, echoing them back is the natural format. I will not invent a separate block syntax.

The rule for which items to write is the subtle part. Items governed by a switch are written when the switch is 1, meaning given, or 2, meaning held. The value items RDT, CCT, DZT, CAA and CAB are written when their value is non-zero, since CAA 0.3 in the test probably leaves no switch set. A switch of 2 appends " HLD", and the value always goes through emit_number_always, so a zero tolerance that was given on a switch-governed item still appears. The test should check for the exact text "RDT HLD  0.1" followed by "THT  0.05", which also fixes the order by slot index. After reopening, it should confirm the values and switches, including switch 2 for RDT and the CAA value. A second save must produce a byte-identical file.